The portfolio window misbehaves while its ledger or a dropped security's edit window is open. Opening the ledger during a pending drop lets the ledger write its stale copy over the new entry. Clicks on row check boxes, Settings, sort buttons or the date fields still act while the ledger is open, and the ledger's OK then clobbers them. A quote arriving while the unknown-securities question waits can reach entries that have already been freed. Settings OK can lose changes made meanwhile, and missing totals show the wrong not-available text. Each case needs a test.

The portfolio window works on the document's ledger while other windows hold copies of it. A dropped security opens a TLedgerEditWindow whose entry only joins mLedgerList when kCmdEntryOK arrives. The ledger window works on its own copy and writes it back on OK. Today nothing stops the user from opening the ledger while a drop edit is pending. When the ledger's OK then writes its copy back, that copy has no new entry and replaces the one the drop added. The same problem applies to the window's own controls. A row check box or a date field changed while the ledger is open alters entries or parameters that the ledger's OK then overwrites.

The fix belongs in TPortfolioWindow::ObeyCommand. While LedgerWindow() is non-null, control commands are refused with a beep and the ledger stays in front, rather than trying to merge the edits afterwards. Opening the ledger is refused in the same way while a drop edit window is live. Dropped entries go through TakeDroppedEntry into a unique_ptr, so a cancel, or a portfolio closed with the edit still open, frees the entry exactly once and never appends it. In CheckAndAddSymbols, the ledger's OK may already have freed the entries the rows point at. Calling RebuildRows before the modal question means a quote arriving during the dialog walks live entries.

The tests have to count beeps, so the fixture installs UApplicationNotices with a counter and clears it in TearDown. Refusals must be driven the way a user produces them. ClickNative sends a real press and release to the control's own widget, so the path through the framework's control messages is what gets checked, not a direct ObeyCommand call. The date field case sets the date on the QDateTimeEdit itself and checks two things: the field snaps back to 2000, and rangeStart is untouched. Four refused clicks should give four beeps, with the ledger still FetchTopRegular.

The drop test covers three things. Opening the ledger beeps once and yields no ledger window while the edit stays on top. Confirming with 3 units brings the count to 3 and the value to 236.00; a ledger opened afterwards and OK'd must keep that. A second drop left open when mSuper is deleted must disappear with its window, with the ledger count unchanged. DropEditWindow skips edit windows already closing. The existing drop test now types a unit count, probably because OK refuses an entry with no units. I still need to check that the edit window really does refuse one.

The quote test adds a sale so the accountant walks entries on quote changes. It adds NEWCO through the ledger and answers the unknown-symbol dialog from a callback that pushes an 8.0 Alpha quote through UZVUtils::UpdateSecurity. The result should be 4 entries and 159.00. The settings test groups into Growth, which moves the setup into a shared GroupIntoGrowth helper. It switches to this year's range and disables Growth while Settings is open, then checks that Settings OK keeps the range, the radio, the rows, the category's enabled and open flags, and the value of 110.00.

Last, SetChangeCaption used GetStockCString for the no-value text. The test asserts that this string differs from the Pascal one converted with PascalStrings::ToString. It then pins that the value, the two change captions and a printed PDF all carry the converted text and never the C-string form. The data for this is a buy and a quote that are both kNoValue.